The reconciliation's list of statement lines without a sale (the "sem previsão" situation) is unreliable once several statement files are imported for the same period. Lines from a batch that was undone still appear, and if a file is undone and imported again its lines can show twice. Each line is also labelled with an internal record number rather than the file and spreadsheet row it came from, so nobody can find it in the statement. The list should show the lines of every batch of the period that still stands, each with its file name and sheet row.

Today `unexpectedLines` reads straight from `retorno`. It selects every row whose `data_pgto` falls in the filter's period and whose `obs` is one of the two `kNoSale` markers, then orders the result by `codigo`. It sets `statementLine` to that same `codigo`, which is the table's own key and not a row of any sheet, and it never fills in a file. The query knows nothing about batches. An undone batch's rows, which stay in `retorno` under their `lote`, are therefore still listed. After the same file is imported again, both the old copy and the new one match.

The fix is to reach these rows through `lote_extrato`. I keep only the batches whose `data_credito` falls in the period and whose `desfeito_em` is null, join `retorno` on `lote`, and take `arquivo` from the batch and the stored sheet row `linha` from the line. Deleting an undone batch's rows instead would be the wrong approach. Undo is a mark on the batch, and each batch should keep its own lines so that the history stays intact. Rows written before batches existed have a null `lote`. A `UNION ALL` branch keeps them using the old date and `obs` test, with no file. The whole union is ordered by the first column, so the order by `codigo` stays the same.

For display I add a `source()` on `Line`. It returns "file, linha N", or only the file when there is no positive row number, or only "linha N" when the file is empty, which is the case for the legacy rows. `statementLine` now holds the sheet row rather than `codigo`. The key stays "R" plus `codigo`, so anything that uses the key to tell lines apart is unaffected. Reading `r.linha` probably needs that column to be present in the schema. The batch insert is also gaining a `conta` value, so the schema scripts change too and `kSchemaVersion` goes from 5 to 6 so that existing databases are brought up to date. I still need to check that the import actually stores the sheet row in `linha`.

There are some edge cases. A batch whose credit date lies outside the period is excluded even if some of its lines carry a payment date inside it. That is acceptable because a batch's lines carry its credit date. Filters by operator or producer still return early, because these lines name neither. An undone batch followed by a re-import leaves two sets of rows with the same content in `retorno`, but only the standing batch's set counts.

The statement report (`Statement::reportLines`) is a separate matter. It should keep listing only the last statement read, and I do not want the reconciliation work to blur that. The test should check this explicitly.

The test imports two Humana files for one day. The first has two unmatched lines around a matched policy and the second has one. It then checks that the "sem previsão" lines read "NADA1|1.00|um.xlsx, linha 2", "NADA2|2.00|um.xlsx, linha 4" and "NADA3|3.00|dois.xlsx, linha 3", so the rows count the header. It checks that the report holds only NADA3. After the first batch is undone, only NADA3 remains. After um.xlsx is imported again, all three are back and the report lists NADA1 and NADA2. Finally, the undone batch and the new one each still own three rows in `retorno`.